Two places work out the program's own folder by copying the same fixed-size buffer lookup: the default web root and the engine version probe. I want that lookup done once and shared, so both agree on the folder and on what happens when the lookup fails.

Right now DefaultWebRoot calls GetModuleFileNameW into a MAX_PATH buffer. It returns plain L"web" when the length is 0 or at least MAX_PATH, and otherwise strips the file name and joins L"web". ProbeEngineVersion repeats the same steps with its own "unknown" fallback. I'll pull this into a shared ExecutableDirectory helper in its own header, so the buffer handling lives in one place and any later fix, such as for long paths, reaches both callers. The helper should return an empty string on failure, which leaves each caller to keep its own fallback.

The probe checks for an empty string and keeps "unknown". DefaultWebRoot just joins, and I'll add a comment saying that without the directory it means "web" in the current one. That only holds if JoinWindowsPath with an empty first part gives exactly L"web" and not a leading separator, so I still need to check it. Both files also need the new include, and the web files module no longer needs windows.h. Tests should cover that empty-directory join, a directory with a trailing separator, and the normal case of the program folder followed by web or nrx.dll.